The channel editor's grids misbehave in two ways. First, a right click on a column border of the channel view's header, in the zone where the pointer sizes the column, does not open the header's menu the way a click on the header cell itself does. Second, after Tab leaves an open cell editor and Shift+Tab comes back, the channel grid does not show its focused row and cell as focused. Both should work in the running program, on either side of a border and on the first return alike. The end-to-end tests should prove that.

The grid component gets its own fixes and unit tests for both problems. The popup menu component treats a point in the header's sizing zone as the header cell the point lies in. The focus code shows the focused record again when the keyboard comes back after an editor was left by Tab. What the program-level suite lacks is a check that these hold in the real editor under X, with a window manager. The first problem shows only at a column border and the second only after an editor was open, so neither is covered by a test today. The file's opening comment lists what the suite covers, and it should name both new behaviours.

For the header border I need a screen point. MeasureRows already measures cells through CellOnScreen. I add a ChannelHeaderBorder point to TEditorLayout. For its value I ask the channel view's header view info for the item of the CH_SATNO column, take its bounds' right edge at half height and convert that through the site's ClientToScreen. That edge is the border between the Satellite and Transponder cells. I measure it from the view info rather than hard-coding an offset, so it follows the real column widths.

The check belongs in the popup-menu test, which already opens the channel sheet on a display without extra setup. For each side, -3 and +3 px of the border, I wait until an area well below the point is still and keep its pixels. That area is 10 to 110 px to the right and 120 to 140 px down. Then I right click and wait for the area to change, save a screenshot, press Escape and wait for the area to return to its old pixels. The point of the far area is to tell menus apart. The view's own menu has only two lines and probably would not reach that far down, so a change there means the longer header menu opened, not some other menu. Testing both sides matters because the sizing zone straddles the border. A fix that treats only one half as the header cell would pass a single-sided check. Escape and the wait for restore keep the next iteration and the later Channel Delete steps starting clean.

For the keyboard case I extend the existing Tab and Shift+Tab round test, which already holds the focused and unfocused images of the page tabs. A double click opens the cell on the third channel name. F2 and End move to the end of the text, a few characters are typed, and Tab leaves the editor. I wait for the tabs to show their focused image, then wait until the grid is still and keep that image as "left". After Shift+Tab the tabs must show unfocused and the grid, once still, must differ from "left". That difference is the focused row coming back.

A differing image alone could be anything. So I run a second Tab and Shift+Tab and require the grid to match "left" and then match the first return exactly. This pins that the first return after the editor looks like an ordinary return. The typing changes a channel name, so Exit would ask "Save it?". I start this test with Answers set to "no" so the edit is discarded and ExitByKeyboard finishes as before. A comment there says so.

Edge cases: the grid may repaint in steps, so I wait until it is still before comparing inside the wait. The double click uses a small delay so the program sees it as one gesture. Screenshots go through SaveShot with distinct names for both sides and for the return, so a failure can be inspected in QJ_E2E_SHOT_DIR.